The plane-figure calculations give only final numbers. A student who types a radius, an arc or a chord gets the perimeter and area but cannot see which formulas led there, or which derived values such as a chord angle or a missing side were worked out on the way. I want each calculation to keep a readable, ordered record of every formula it applied, with the actual values filled in. A solution view can then show the user how the figure was solved, and they can copy or print it. The numbers the program already produces must not change.

At the moment SolveCircle, SolveSector and SolveSegment each fill the Measurements fields straight from expressions such as Checked(m.r * 2.0L * kPi), Div(m.i, m.alfa * kDegToRad), or the ChordAngle and SmallerHeight helpers. Each branch is guarded by Given checks, and the later branches reuse the values the earlier ones produced. Nothing remembers which branch fired or what formula it used. By the time writeBack and showResult run, the reasoning is gone and only the values remain.

The record has to be built while the branches run, because only then is it known which path was taken. The order of the branches matters too. In SolveSector, r can come from i and α, then i from r and α, and α from r and i, all in one pass. Rebuilding steps afterwards from the Given flags would guess wrong. So I route every assignment through s.step on the Solver. It takes a formula template with placeholders such as {r}, {α} or {m}, and the value already computed, and it returns that value unchanged. The assignments therefore read exactly as before, and the arithmetic inside each call stays identical. The triangle solver gets the same treatment, and there I pass an extra argument of 4 for the perimeter, which is shown with 4 decimals. I considered putting the recording inside ChordAngle and SmallerHeight themselves. They are plain numeric helpers, though, and keeping the formula text next to the assignment makes it easy to check against the code. In SolveSegment the chord-angle and smaller-height formulas are each used in two branches, so I wrap them in small local lambdas. That way each template string is written once.

A few behaviours need care. The value argument is evaluated before step receives it, so if Checked or Div rejects a result, that step probably never gets recorded; I need to confirm how the Solver reports that failure. The circle case keeps "the radius wins over a typed diameter". When r is given, d is computed and then r = {d} / 2 is recorded as well, because Given(m.d) is now true. The record shows what the code really did, including that round trip. The segment path from h and ma is similar: it recomputes r, α, h, m and i through several branches, and every one of those steps appears. The placeholder names must match whatever names the step formatter maps to measurement fields. Segment uses {m} for ma, while the triangle uses {m_a}, {m_b} and {m_c}. That mapping still needs a look.

Other work goes with this. The Solver needs step and a list to hold the steps. A dialog has to show the given values and the steps, with copy, print and close. It should mention values that were typed but replaced, as the circle diameter is. The English extra texts gain entries for the dialog title, "Given:", "Steps:", the button labels, an empty-state message and labels such as Radius, Arc and Chord. Placeholder strings fill the gap up to index 120. The other language tables probably need matching entries, and the remaining solvers should be checked for assignments that still bypass step.

Most of the one-line ifs become braced blocks where a step call makes them long, and long calls wrap. This is only layout.

Tests should check that every output value stays bit-identical for circle, sector, segment and triangle inputs. They should also fix the exact order and text of the recorded steps for a few representative cases: circle from radius alone, sector from r and α, segment from h and m, and segment from r and α. A failing Checked should leave no partial step for the value it rejected.